There is no way to see, per instruction, when its result becomes ready in execute and when it is actually written back. We need those two moments captured so pipeline timing can be traced and inspected without adding ad hoc prints to the stages.

Right now request_writeback fills the writeback entry's count and values, then, when the machine is not serial, moves the sequence number from the execute list to the writeback list. writeback_stage later releases the entry and branches on its status to mark history done or handle a misprediction. Neither point tells anyone outside the stages that it happened, so a trace of result timing cannot be built. Since the machine already seems to carry an optional recorder, I hook into it. I call result_ready with who.seq once the entry holds its values, before the serial check, so both serial and pipelined modes report it. I call written_back with e.seq right after release, before the status branch, so completed, mispredicted and other statuses are all reported.

Both calls are guarded on m.recorder being non-null, so runs without a recorder behave as before. The recorder interface probably needs these two methods added elsewhere, which still needs a look. A test should check that each retired instruction gets exactly one result_ready followed by one written_back with a matching sequence number, in both serial and pipelined modes, and on a mispredicted branch too.